The test sources and client-library code no longer match the project's formatting style. Lines are still wrapped at a narrow width, while the current style allows much longer lines. Every edit now pulls in unrelated reflow noise, and any formatting check flags these files. The files touched here include the error-handling tests, the client-library loader, the charset tests and the benchmarks. They should be reformatted to the current style so that running the formatter on them changes nothing. No test case, expected value or behaviour may change along the way.

The error tests in this file are written for a narrower line width than the one the formatter now uses. The table in IsFatalErrorOnlyForLostConnectionNumbers packs three to five cases per row, with the failed-login case on a row of its own. The GetIBError case table splits the longer status vectors across two or three lines. It also packs the flag, the number and the expected message onto shared short lines. The expected head string in TextsOfARealFailedAttach breaks before FromUtf8(path). None of this is wrong for the compiler, but the formatter would rewrite all of it. The other files in the project show the same pattern: long parameter lists, ternaries, a block comment, a one-line constructor body and the entry-point array all reflow under the new style.

I could hand-edit only the lines that overflow. That would leave the files half in one style and half in the other, and the next formatter run would touch them again. So I run the formatter over the whole file and accept its output, including the parts that look less compact. Once one member of a nested brace initializer no longer fits, the formatter puts each member of the case structs on its own line: the bool, the isc_ code and the u16string. The fatal-error table becomes an aligned grid with five entries on the first row.

The risky spot is the trailing comment "failed login". In the new grid it ends the second row, right after {335544472, false}, which is still the entry it describes. I need to confirm that reading still holds, because an aligned table can easily move a comment next to the wrong value. The same care applies to the multi-line u16string literals. The adjacent literals in the I/O error message must stay concatenated in the same order, with the "\r" separators in place. The concatenation with IBCCall::AnsiToString(file) and with FromUtf8(path) must keep its operands and order.

The data has to stay exactly the same. That means the same error numbers with the same fatal flags, the same status vectors ending in isc_arg_end, and the same expected texts. That includes the 4092 'x' characters followed by "..." for the over-long argument, and the empty text when there is no cluster. The loops that check each case stay untouched. I check each moved token against its old position, not just the overall shape.

The other files need the same treatment so that the whole tree is consistent in one step. Those are the charset server tests, the client-library code with the loader comment and the 79-entry entry-point array, and the benchmark registration lambda. In the reflowed loader comment about the VendorLib setting, only the line breaks should change, not a word.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: it should compile and pass with the same cases as before. Running the formatter again on these files should produce no further changes. That last point matters most, because it shows the files now match the configured style.